Several test sources, including this Wine self-replace test, do not match the formatting the project's formatter now produces. Lines run past the column width, long calls and string concatenations break in inconsistent places, and switch statements keep short case bodies on one line with indented labels. Running the formatter on the test tree produces a steady stream of whitespace-only churn that hides real edits in review. These files should be brought into line with the formatter's output so the check is clean. No test's behaviour, inputs or expected values may change.

In this test, the served version.ini text is built by concatenating "version = 2.0.0\nnewself.wz = ReplaceSelf(2.0.0, " with std::to_string sizes and CrcHex values. The CreateProcessA call and the EXPECT_EQ on the rewritten version.ini are wrapped at a width wider than the formatter now allows. The sibling tests have the same problem. Their Pattern, CrcOf and Line helpers sit on single long lines. A switch in Signature indents its case labels and puts short bodies like `item = "Done"; break;` on one line, which the formatter now splits and outdents. There is no functional defect. The sources simply drift from the formatter's output, so every touch produces noise.

I want to run the formatter over these files instead of rewrapping by hand. Hand edits would drift again, and the formatter's output is reproducible, so a later check-mode run stays quiet. It also makes choices I would not make by hand. For example, it joins the MkreleaseTest constructor initializer onto one line because it now fits. It aligns the Make args vector into columns and hangs the long EXPECT_EQ string off the opening call. I accept those choices rather than fight them with local overrides.

The risk is in the string expressions. The expected version.ini content and the served manifest are the actual assertions. Rewrapping has to move only the breaks between concatenated operands, never inside a literal. Every "\n", ", 0, " and closing ")\n" must come out byte-identical. The same holds for Line's output format and the switch.ini and servers.ini text in the UI test, where the `\r\n` separators matter. I should also make sure the switch reformat keeps every `break` and the default branch in the same place, so no case starts to fall through.

The tests do not change in meaning, so the proof is that they all still pass unmodified, this Wine self-replace case included. The formatter in check mode should also report nothing for these files. Other test or source files probably need the same pass, and I still need to look through the tree for any that stay unformatted.